The calibration-path unit tests repeat coverage found elsewhere and are split into very small cases. The backslash-to-slash case probably duplicates the media-command test of the calibration file name. The suite should drop that duplicate and fold the short cases into one without losing checks, so it stays lean and easy to maintain.

Three tests exercise pathFrom today. The first feeds a backslashed name through cameraAnswer and expects "/tmp/fuse_a/CALIB/MODEL55/lens0.cal". The second checks that the name ends at the data end or at the first NUL. The third checks that unusable answers (an empty answer, a two-byte answer and an over-long name) give the bare "/tmp/fuse_a/" prefix. The slash conversion is probably already pinned end to end by the media-command test that compares the calibration file name against a slashed expected path. I still need to confirm that before I drop the unit case here. The other test files get the same kind of cleanup.

The other two tests share setup style and are each only a few assertions, so I merge them into one test. Its name covers both outcomes, and a short comment marks where the unusable-answer checks begin. Every remaining assertion stays as it is, including the 243-byte long-name case, so the end-at-NUL/data-end behaviour and the bare-prefix fallback stay pinned. Only the duplicated slash case goes.